When the service-order screen reads the active tab's lines again (for example when checking whether an order's attributes are open), the services or parts grid can pop open a list or go into edit mode by itself. That should happen only when the user actually enters the column.

Right now dbgdOrdemServicoServicosColEnter and dbgdOrdemServicoPecasColEnter react to any column entry. Unless ATMODOVEICULO is "O", entering DESCRICAOHORA or DESCEQUIPOS on services, or DESCEQUIPOS on parts, starts editing the cell. VerificaOSAtributoAberto closes and reopens the active tab's queries, such as quOSAndamento, and restores lookups. That probably moves the grid's current column and fires these handlers even though the user did nothing, so a list opens unasked.

I'll add a member flag, relendoLinhas_, which is false by default and set to true for the whole of VerificaOSAtributoAberto using a QScopedValueRollback. That way it resets on every exit path, early returns included. Both ColEnter handlers will then return without editing while the flag is set. I prefer this to detaching the event handlers, because a guard is simpler and cannot leave them disconnected. Other places that reread the lines may need the same guard, and that still needs a look. A test should show that VerificaOSAtributoAberto opens no editor, and that afterwards a normal column entry still opens one.